Several test files define file-local helpers with generic names. One is numbers_of, which this theme test and another test file each define with a different meaning. When the tests are built together, or someone reads across files, these names collide or mislead. Each helper should have a name that says what it works on, so the test sources can coexist without clashes.

In this theme test, numbers_of takes an ImGuiStyle and flattens every colour and size into a vector of floats. SwitchingBackLeavesExactlyTheThemesValues uses it to compare Dark applied once with Dark applied again after Light, and to check that Light differs. Another test defines a numbers_of over json::Value. Similar generic helpers such as black and white, terms_of, shape and TextCase sit in the contrast, search-term, printing and tree tests. Each lives in an anonymous namespace, but if the test sources are ever combined into one translation unit, which is probably the reason for this, the names would clash. Even when they don't clash, the shared name hides what each helper works on.

I will rename this one to numbers_of_style, which matches numbers_of_value in the other file. Renaming is simpler than adding namespaces. The only callers here are in that one test, so nothing else in the file has to change. The assertions stay the same, so the existing test still checks that switching themes leaves exactly the same values.